The entry editor gives no way to make up a strong password, so users invent one or paste it in from elsewhere. Add a password generator, reachable from the editor by a button and by Ctrl+G, that puts its password into the value box the user was working in.

Today frmEntry has a category button, Command6, beside the category combo, plus six text boxes: the description, fields 1 to 4 and the notes in Text6. Nothing there produces a password. I add a second picture button, Command7, next to Command6, using the same icon size, and bind Ctrl+G to it. It opens the frmGenerator dialog modally and gives it a use callback. The question is where the password should go. Focus has moved to the button by the time it is clicked, so I cannot read the focused widget then. Instead I install an event filter on the six value boxes and record the last one that gets a FocusIn.

When no box has had focus yet, the password goes into Text4, which holds the password field of a web site. If the target is a QLineEdit, I replace its text. Otherwise the target is the notes box. There I insert the password at the cursor so the existing notes are kept. Afterwards focus returns to the target. A test should check four things: the fallback to Text4, that a one-line box is overwritten, that the notes are appended at the cursor rather than replaced, and that closing the generator without using a password leaves every box unchanged.